The rule for when a source's cache still serves a run is written out separately in three places: the ready-plan check, the cache lookup, and the loop executor's "stays" test. Each repeats the same checks: same decimal separator, the run reading the source's own text, the cache being the source's. These copies can drift apart. Also, the ready-plan check reads the source without first checking that there is one. The rule should be defined once and used everywhere, with no change in behaviour.

Today ReadyPlan takes s.Source->Cache directly and then rejects it if the plan isn't plReady, EvalNoCompile is set, the cache's DecimalSeparator differs from EvalSettings(), or s.Text isn't the source's Text.c_str(). SourceCache checks the same separator and text conditions, with a null check on the source first, before falling back to NewSourceCache. RunLoopTurns builds its own stays lambda that repeats these checks again and also compares source->Cache.get() with the cache it runs from. Three copies of one rule are a maintenance trap: a new condition added to one would leave the others reusing a cache that no longer fits.

I'll pull the shared condition into a small inline helper, TakenCache, in this header. It returns the source's cache when the source and cache exist, the separator matches and the text is the source's own, and nullptr otherwise. SourceCache becomes TakenCache or NewSourceCache. ReadyPlan keeps only its own extra checks, plReady and EvalNoCompile, on top of it. I'm not folding those extras into the helper, because SourceCache must hand back a cache whether or not a plan is ready. Through the helper, ReadyPlan also gets the null check on s.Source that it lacks now.

In RunLoopTurns, stays can compare TakenCache(s) with the cache. When the helper gives nullptr the comparison fails, as the old separator or text checks would have failed. Otherwise it returns exactly source->Cache.get(). One difference: the helper reads s.Source on each call, where the lambda captured it once. This is probably equivalent, but it is worth a look. Tests should pin down that a changed decimal separator or a run over foreign text still makes a fresh cache, and that a ready plan is still skipped in those cases.